The logic in discovered_source_pattern that breaks a discovered log path into its parent folder, stem, extension and de-numbered stem is written inline. Other code that needs the same split has to copy it. Make this split reusable so every caller breaks a path up the same way.

Today discovered_source_pattern takes the path and splits at the last '/' to get the parent path and the last component. It splits at the last '.' to get stem and extension, but only when the dot is not at position 0, so a dotfile keeps its whole name as the stem. It then strips trailing digits and, after them, trailing '-', '.' or '_' to get a cut stem. The function uses all of that to decide between a "cut*" glob, a "*.ext" glob for a known log folder, or the display path. I want the split available to other callers. Copying it would let the rules drift apart.

So I move the split into a helper in the discover namespace that returns parent, stem, ext and cut together. The calls to display_path and the glob decisions stay in discovered_source_pattern. A path with no slash gives an empty parent. An all-digit stem gives an empty cut. Both must behave exactly as before. Tests should cover these cases plus a leading-dot name, checking the helper's fields and that the pattern output does not change.